Kits end up in inconsistent places. Importing into the library writes to Documents/QORA/Kits, but the "save kit as folder" chooser opens at Documents/QORA Kits, which the kit list never scans. As a result, saved kits can vanish from the list. Every part of the product should agree on one kit library location so that kits the user saves or imports reappear.

Today importIntoLibrary builds its destination inline from userDocumentsDirectory plus "QORA/Kits". The scanner builds its own list of standard folders, and the save chooser in MainComponent starts at a differently named "QORA Kits" folder. The mismatch comes from each caller spelling out the path by hand. Fixing only the chooser string would leave three copies that could drift apart again. I'd rather put the kit library location, and the bundled-kits folder the scanner uses, behind one shared helper in engine/shared, probably ProductPlaces. Import, the chooser and KitScanner::standardFolders would all call it. While I'm there, the literal default note numbers elsewhere can move behind the same header.

In this file the change is small. The library path comes from the helper, and the name sanitising and collision handling below stay as they are. A test should confirm that a kit imported into the library lands inside one of the folders the scanner returns, so the import-then-list round trip can't break again.